The latency measurement busy-spins while it waits for the proxy to raise the controller's inputs clock and to carry an output back up. On a two-core machine that spin takes a whole core away from the proxy and the simulator, which distorts the very latency and CPU-use figures it is meant to report. The measuring side should wait without taking a core, and the printed notes should say how this affects the numbers.

In `latency`, each cycle publishes inputs with `up.inputs_go()` and then loops on an acquire load of `down->inputs_clock` until it reaches `r + 1`. Later it stores a value into `down->output_values[r % 11]` and loops until `up.output_value(r % 11)` matches. Both loops have empty bodies, so they run flat out. The header comment and the printed note both admit that the measuring side spins on its own core. That only holds on a machine with cores to spare. On two cores, one is gone to the spin, and the proxy, the simulator and everything else share the other. The timings then partly measure scheduling contention, and the proxy's processor-use figure is taken under that pressure too.

I'll have both loops call `usleep(20)` between checks. A condition variable or futex is not an option here, because the measurement is meant to see the proxy only through the shared area, so polling stays. A 20 us interval keeps the cost small. The catch is that each figure now includes some wait of the measurer's own, plus sleep overshoot. I'll say in the header that the figures include up to about 0.1 ms of that rather than claim a tighter bound. The first 20 rounds are still skipped when samples are kept.

The printf note about the measuring side has to change to match. A sanity check would be that the reported added latencies stay well under a cycle, and that the proxy's CPU percentage is no longer inflated by contention on small machines.